The post-update cleanup stage reads and writes the main window's private update state directly from its worker thread. It can also only show an error or an information box. A success that has more to say than its headline is never shown in a box. The stage should work from the shared update state instead of the window, and report every outcome in one consistent way.

Right now the cleanup thread holds a MainWindow pointer. In run() it pulls mUpdateErrorCode, mUpdateDone, mCommitDeclined, mUploadClaim and mCleanupMayRelease straight off the window, and it clears the in-progress and reboot flags. All of that happens off the UI thread. Its only way to show a box is ShowErrorDialog or ShowInformationDialog, and a plain or noteworthy success gets neither. The firmware and reconnect stages are moving to the update-progress object plus the upload claim, so I give this thread the same links through a SetLinks call instead of SetMainWindow.

I fold the two dialog signals into one that carries the end text, a short headline and the box icon. The icon is passed as an int holding a QMessageBox::Icon, which keeps QMessageBox out of this header. A plain success sends NoIcon. A declined commit gets Information, any other failure gets Critical, and a success whose text has more than its headline gets Warning. The window has to connect this new signal in place of the two old ones and hand over the links.

Tests should pin down the icon for each outcome, that the headline is passed through, and that the fallback "Update Succeeded" or "Update Failed" text appears when the outcome text is empty.